Error reporting in the engines is inconsistent. The PSD writer returns its own status object, with an ok flag and a formatted text, and lives in its own top-level namespace. Image merging returns yet another result type, with its own ok flag and error string. Every caller, including the MAXScript functions, the benchmarks and the tests, has to know which shape it is handling. The goal is one shared status type across the engines, with the PSD code moved under the project namespace, so failures are checked and reported the same way everywhere.

Right now WriteDocument builds a PsdDocument from the global scope. It checks each AddLayer and the final Write through psd::Status, testing `st.ok` and taking `st.Text()`, which joins the section and the message. The merge path returns bvn::MergeResult, which has `ok` and `error`. These two types hold the same information under different names, and callers have to turn each one into a RuntimeError in its own way.

The PSD header still defines its own psd::Status rather than the common bvn::Status from engines/status.h. I will bring that type into bvn::psd with using-declarations. A small Failure helper will keep the "section: message" wording in the status detail, so the text the script sees does not change. The MergeResult-returning helper will fail through Status::Fail(StatusCode::Failed, ...) instead. I could keep a thin adapter for the old psd::Status, but that would leave two vocabularies in the code, so I'd rather switch the callers.

In this file, PsdDocument and PsdBitsOfBitmap become bvn-qualified. The checks become `!st`, and messages read `st.detail`. Since the code inside the merge engine is now in bvn, its ForBands calls can drop their prefix. The bad_alloc catch and the "nothing was written" behaviour stay as they are. The tests change to `.ok()` and the benchmarks to `!r` and `detail`. The tests should pin down that AddLayer and Write return an ok status on success. It would also help to have a test that a failure still produces the "section: message" text that mergePsd passes on.